The diagram tab misbehaves in two ways. When I tick or untick one of the minute, quarter-hour, day or month log boxes, every selected field is cleared and read again from the database for all ticked kinds. With long logs this is slow and resets what I am looking at. Worse, on the night the clocks go back, minute curves step backwards and split, because times are read as local-time text. I want each box to add or remove only its own segments, and curves to run on in stored time while the axis still shows local time. Fit should also keep a sensible minimum time window.

Today every box connects to `reload()`. That clears the plot and calls `onCurveAdded` for each selected field. `onCurveAdded` then sets up one `QSqlQueryModel` for each ticked kind in turn, which means one query on the value logs and one per span of the second logs, and hands it to `createFieldCurves` each time. That function walks the rows and calls `fetchMore` as it goes. It parses the first column with `QDateTime::fromString(..., Qt::ISODate)`, turns it into x with `QwtDate::toDouble`, and checks pauses with `previous.secsTo(t)`. So one click re-reads everything, even kinds that did not change.

The clock-change fault comes from the time column. The query formats the timestamp with SQLite's `datetime(..., 'unixepoch', 'localtime')`, as the old test's expected statement shows. In autumn the hour from 02:00 to 03:00 appears twice in that text. Parsed back, the second pass lands an hour earlier, so the points go backwards in x. The fix is to stop converting to local text at all. I will read the stored Unix seconds and the value straight from the database, through a row callback on `CGraphicsDB` that gives NaN for NULL or non-numeric cells. Then x is simply seconds times 1000, which is what QwtDate counts in. The gap check becomes a plain subtraction of stored seconds, and the axis's scale draw keeps labelling in local time. This also drops the model, the string parsing and the fetch loop.

For the per-box behaviour, I am replacing the four gap constants and the ad hoc `secLogs` array with one table of log kinds. Each entry holds the table kind, its Misto70 variant, the span, the tag its segments carry, and the maximum gap. The minute entry keeps tag -1 and the others use their span as tag, so existing `segmentRanges` lookups keep working. A click then calls a handler for just that kind. Ticking creates that kind's curves for every selected field. Unticking asks the plot to `removeSegments` by tag. Both then refit the value axes and replot. The rule that the last ticked box cannot be unticked moves into its own helper, used by `reload()` and the click handler alike. `onCurveAdded` loops over the kinds with the same `createFieldCurves(field, kind)` call. It still opens the first field on its latest minute stretch when that is the only curve.

There are a few edge cases. The second logs have no virtual supply temperature, so only non-minute kinds swap `DDI_SupplyTempVirt` for `DDI_SupplyTemp`, now per query rather than by mutating a shared db. The zero-means-no-value check is computed once per field. A NaN row or a gap longer than the kind's limit flushes the segment. After `addCurve` I reset `points` to a fresh vector rather than calling `clear()`, because the curve may share the data and clearing would detach and copy it. A non-numeric cell such as "-" for low pressure must still count as no value, which the reader's NaN covers.

`onFit` used `setAxisAutoScale` on the time axis. A very short span could then zoom in too far, so it should go through a plot-level fit that autoscales and then applies the same minimum window that `setTimeRange` uses. That is why `setTimeScale` is split out of `setTimeRange`.

Tests should pin a few things down. One is the new statement form, "SELECT LogTimestamp,AFL FROM ValueLogs ...", with rows coming back as Unix seconds and NULL or "-" read as nan. Another is that under Europe/Berlin, five hours of minute rows across 27 October form one segment with strictly rising x, while the axis labels still show local time. The segment helpers in the plot tests probably need to read segments through the segment curve rather than plot items.